The cache object hands out every operation from one flat surface: recording content, pins, content-folder paths and sizes, and node rows. The cache has been split into separate parts for content records, the content folder, pins and node tables, and the tests have to follow. This test file, which checks that crash leftovers are cleaned up and content survives a killed process, still calls things like mark_cached, pin, content_size, locate_content, cached_etag and content_path directly on the cache. It should reach each one through the part that owns it, and the crash-recovery checks should stay exactly what they are today.

Today the Leftovers fixture and its tests treat the cache as one flat object. SetUp records "P/kept.pdf" with mark_cached and pins "P" on cache_ itself. reopen_and_check reads content_size, locate_content and cached_etag from cache_ too. The killed-mid-copy test has the child engine call mark_cached through engine->cache(). The pinning-many-files test reads cached_etags_under, content_path, content_usage and content_size, and the in-use test hashes a path with content_path. All of these are flat methods on the cache.

The cache is being cut into parts: content records, the content folder, the pin table and the node tables. The other test files I am updating in the same pass reach them through accessors, namely records(), folder(), pins(), nodes() and lookups(). This file has to follow the same pattern or it will not build against the narrowed cache. Each call goes to the part that owns it. mark_cached, cached_etag and cached_etags_under go to records(). content_size, content_usage, content_path and locate_content go to folder(). pin goes to pins(). The child process's call becomes engine->cache().records().mark_cached, so the crash still happens while content is being copied into the content folder by way of the records part.

I could keep forwarding methods on the cache so the tests need no edits. But that would keep the flat surface the split is meant to remove. The sibling test files already go through the accessors, so this file should match them rather than lean on shims. Every call keeps its arguments and expected values. Only the route to the method changes. That keeps the crash-recovery assertions byte-for-byte equivalent in meaning: no temp files left, no tmp-marked files under the cache, content size equal to kept_ plus big_ after the resync, and every surviving row holding the content for its etag.

This file uses no node-table calls, so it does not need nodes() or lookups(). It does need the headers for the parts it touches, probably cache/content_folder.hpp, cache/content_records.hpp and cache/pin_table.hpp. The accessors presumably return references to types that are only forward-declared through the cache header, and the other test files add the same kind of includes. I still need to check that engine->cache() in the child returns the same cache type, so that records() is reachable there. The child's run is killed partway, and the call's result is dropped with a void cast as before.

A few edge cases need care. In KilledWhilePinningManyFiles, the check that content_usage equals content_size now compares two folder() values. Both must come from the same object, which they do. The hashed path in FilesInUseAndFilesNotOursStay must still be the real location of kept.pdf, because the cleanup must leave it alone. That holds only if folder().content_path keeps the hashing the old flat method used, which is worth a look in the folder part.

No new test is needed. The existing tests pin down the behaviour already. They check that leftovers from a crash mid-copy and mid-pin are swept on reopen, that the recorded size matches what is on disk, and that files in use or not ours stay. If they pass unchanged in their expectations after rerouting, the split kept recovery intact. A compile failure here would point straight at a missing include or accessor.